Today a request that declares a large Content-Length is charged against the server's shared byte budget, and gets memory set aside, for the whole declared length as soon as its first body byte arrives. A handful of slow or idle clients that declare big bodies but send almost nothing can therefore use up the budget and memory, and everyone else gets 503. Requests should be charged only for the bytes that have actually arrived. The default budget should still fit four of the largest requests, heads included, so that well-behaved clients at the limit are not refused.

The parser is a Beast request_parser over string_body, which reserves the whole declared length on the first body byte. Conn::BodyNeed reports the maximum of content_length and the capacity already held, so the room charges the declaration, not the arrival. The default body_budget is 4 * max_body. Heads are charged too, so four maximal bodies plus their heads do not fit that default, and the fourth large client would be refused.

I want the body to grow only as bytes come. The simplest way is a small body type whose reader appends each buffer to a std::string and ignores the length hint in init. String growth then follows arrival. I could instead keep string_body and correct the charge afterwards, but the reservation itself is the memory problem, so that is not enough. With this in place, BodyNeed can be based on what is buffered in `in`, capped by max_body, rather than on the declared length. HeldBytes also has to count the head bytes the parser consumed, since those no longer stay in `in`.

For the budget, a request holds its body plus at most its head and what one wake-up read past the body's end. I will define that overhead as a named constant in ServerLimits and set the default budget to four times (max_body + overhead). In the implementation, a static_assert will check that kMaxRequestHeader + kReadsPerWake * kReadPiece stays within it. Because many buffers now grow in small steps, releases get spread out. The trim should therefore fire on cumulative release, at most once per period, and the room should be woken again when a trim is deferred. Input buffers should be shrunk once the parser has consumed from them.

On chunked bodies, holding back any short buffer would also stall a bad chunk-size line. Only a short tail that begins with '0' should wait. Tests should pin down four things. A client that declares max_body and sends a few bytes must not cause 503s for others. Four maximal requests with heads must fit the default budget. A malformed short chunk line must be refused promptly. The body handed to the handler must still arrive whole.